Today `diff` can only print a listing (table, csv or json), and nothing rewrites a ROM's global checksum. I want `diff` to save an IPS or BPS patch with `--format=ips|bps` and `-o`/`--output FILE`. I also want `set` and `apply` to accept `--fix-checksum`, and `checksum --fix` to write the checksum. Then edited images come out consistent and changes can be shared as standard patches.

Right now `Take` copies only the format, dry-run and exit-code options into the `Invocation`. `ValueNeeded` assumes that every option taking a value takes a format, so a bare trailing option always gets "needs a format: …". I add three options to the grammar tables: `kOutput`, with a file value and `-o` as its short name, plus `kFixChecksum` and `kFix`. The parser needs matching cases that fill `invocation.output`, `fix_checksum` and `fix`. `ValueNeeded` has to branch on `OptionValue::kFile` so that `-o` at the end of the line reports "needs a file name" and does not list formats.

The rule that -o writes patches only, while listings go to standard output, lives in `ParseCommandLine`. Only there are both the output and the final format known. A small `IsPatch` helper is exported so the diff runner can share it. -o is only in diff's option list, so the `kDiff` test is mostly defensive. I report the problem through `note` and do not reject the option outright. What `note` means for the exit status still needs a look. The code that actually writes patch bytes and fixes checksums is outside this parser, and so are completion's file candidates. Tests should pin down the following: "-o" with nothing after it, "-op.ips" and "--output=p.ips" parsing the same way, the note appearing for `--format=csv -o x`, and `--fix` being refused outside `checksum`.